When a file is created on disk inside a folder whose size was already computed, the process-wide folder-size service should notice the change through the shell change watcher and recompute. A later FolderSize call should then return the exact new total and file count, with no stale cached figure. Today this is verified only against a fake lister, not against the real disk.

The existing ShellNotification fixture tests run the folder-size service over a fake lister. They count reads to check that watcher events, including an overflow, invalidate the right parts of the tree. None of them checks the real chain end to end: the free FolderSize function over the actual file system, a TStShellNotification watching a real folder, and a real file written while it is active. If the process-wide service keeps a cached total that the watcher never clears, a user could see stale sizes and nothing would catch it. I want a disk-level test that lives outside the fixture and uses vstest::TTempDir.

The test builds a small tree with one sub-folder, checks the first total, then starts a watcher with SetWatchSubFolders(true). The watcher needs some time to arm, and the event arrives asynchronously, so I pump messages briefly before writing c.bin. After that I poll in a bounded loop until OnShellChangeNotify reports that exact path. If I asserted only on sizes, a slow watcher would look like a caching bug; asserting that the event was seen keeps the two failures apart. Once the event is in, the test pins both the new total and a file count of 3. Whether the service actually subscribes to the same notifications still needs a look, and probably some wiring.